The header for the decay polynomial of a standard reflection exposes more than its callers need. Besides lspoly, eval and the lspolyinit test hook, it publishes the fit's internal work area as a global (coefficients of the last pass, the design matrix, the fitted values and the residuals), so any includer can read or change it. Its parameters are also written in upper case, unlike the rest of the code. The header should declare only the fitting interface and its size limits, with unchanged behaviour.

Right now the header defines LCMABlock, which holds CP, AMAT, POLY and DEL, and declares extern LCMA. That makes it the only reason the header includes <array>. The work area is an implementation detail of lspoly. Publishing it lets other code come to depend on a pass's intermediate results, and it ties the header's interface to how the fit stores its matrices. The declarations of lspoly and eval also use upper-case parameter names (LUNIT, COEF, TSCALE and so on). These clash with the lower-case style used elsewhere.

I am removing the struct and the extern declaration from this header, along with the <array> include. LCMA_MAXPTS and LCMA_MAXTERM stay, because callers size their buffers with them. The implementation file then needs <array> itself for its own state, which uses an array of LCMA_MAXTERM. The work area probably moves to a separate lcma header that only the implementation includes. The other choice is to fold it into the file-local fit state, and whichever I pick, nothing public should declare it. I am also renaming the parameters to lower case. The doc comments keep their COEF(i) notation because it describes positions, not names. In the implementation, I am renaming the file-local state S to fitstate and giving each call's spans 1-based accessors, so the 1-based arithmetic no longer reads as ad hoc index shifts.

I still need to search the project for other users of LCMA or LCMABlock, and for files that got <array> only through this header. A test should pin that lspoly's output does not change. COEF(1) should be 1, COEF(M+1..20) should be 0, COEF(21) should be the fitted constant, and M should come back as before. It should also check that eval agrees with lspoly's fitted values, including when TSCALE is 0, which is taken as 1. Each test should start from lspolyinit so that earlier calls do not leak state into it.